A few lines in the C++ extension sources run past the project's line-length limit. One is the `stringify` docstring entry in the module's method table, another is the strict/non-strict write in `save`. Reflow them so they match the project's formatting style and formatter checks stop flagging them, with no change in behaviour.

The `stringify` entry in `document_functions` is the only one in its neighbourhood that puts the macro name and the whole docstring literal on one line. The `parse` and `format` entries around it break after the first argument and indent the string under it. The line is simply too long. The same is true of the ternary in `save` that picks between `replace_file_atomically` and `write_text_file`. The fix is purely cosmetic. I move the docstring to a continuation line aligned like its siblings, and break `save` after the assignment.

I keep the `stringify` literal as a single string. I don't split it into adjacent pieces the way `format` does, so its text stays byte-for-byte the same. Its signature line and the `--` marker matter to the generated `__text_signature__`. No test needs to change. The existing docstring and `save` tests should still pass, and the formatter check should come back clean.